When a one-shot read, such as the relay states, gets more bytes than it expects, the extra bytes are quietly cut off and the first part is used as the reply. Such a reply should be dropped and logged instead. Surplus bytes mean the exchange is out of step, and the data cannot be trusted.

Today `readReply` only logs "Incomplete reply dropped" when too few bytes arrive. Otherwise it returns `reply.reply()`, which keeps the expected bytes and throws away any surplus. That is why the row "relay states, surplus ignored" expects the plain relay bytes back. The trouble is that trailing bytes may be a late piece of another reply. Keeping the head then hands the caller data that may belong to someone else. So I am making surplus a broken reply, not trimming it. I will have `readReply` report whether the reply was whole, silent or broken, and accept a result only when the accumulator is Complete. For a non-empty reply it will not accept, it logs "%1 reply dropped: %2 of %3 bytes", using "Incomplete" when fewer bytes than expected came and "Overlong" otherwise.

The existing QByteArray overload stays, now as a wrapper, so callers still get an empty array for anything not whole. Callers such as the calibration transfer and live data probably need their own look at surplus and stray bytes. In this test, the renamed row should pin down two things: the reply comes back empty, and the exact message "Overlong reply dropped: 5 of 4 bytes" is logged. The reported count is however many bytes the accumulator had taken when it stopped, not the full seven the fake unit sends.